Our pak writer and reader only handle version 11 paks whose entries are stored uncompressed. Packed output is therefore much larger than what the engine's own packer produces. The reader also cannot open paks whose entries are zlib-compressed in blocks, even though the engine writes and mounts those. We want paks to be optionally written with zlib block compression, in a form the engine mounts. We also want the reader to verify and read compressed entries as it does stored ones, with hostile indexes still unable to make it allocate or inflate unbounded amounts.

Today an FPakEntryInfo carries a path, the offset of the entry header, a size and the SHA-1 of the data. The entry header is assumed to be exactly EntryHeaderSize, 53 bytes, with the data right after it. The writer emits a header whose two size fields are equal and whose compression method is 0. The reader checks entries against that fixed layout. Anything compressed is out of reach on both sides. Size in this code means both "bytes on disk" and "bytes of the file", and that has to split.

I'll give the entry a stored Size and an UncompressedSize, plus a CompressionMethod (a 1-based slot into the footer's method names, where we only write or accept "Zlib"), a CompressionBlockSize and the list of stored BlockSizes. The header grows for compressed entries by a block count and (start, end) pairs. So instead of adding the constant everywhere, the entry answers HeaderSize() itself. Sha1 stays the hash of the stored bytes, because the header holds that. The version file wants the hash of the file's own bytes, so I'm adding FileSha1. The writer fills it and the reader does not.

Compression is opt-in through SetCompressed on the writer. It takes effect at the next Open(), so a pak never mixes policies halfway. Blocks follow the engine packer at 64 KiB, and a one-block file uses its own size. When compressing does not shrink an entry, the writer falls back to storing it as it is. CopyCompressed signals that by returning false with Error left empty, so the caller can tell a fallback from a real failure. The stored path moves into CopyStored. Compression runs in a separate worker pool beside the existing hash pipeline, in batches, so packing stays close to copy speed. GetDataBytesWritten now counts stored, possibly compressed, bytes.

On the reader side, VerifyEntry still streams the stored bytes through SHA-1 and compares with the header. For compressed entries it also inflates every block into a block-sized buffer to confirm the blocks hold what the entry claims. I'm capping the block size the reader accepts at MaxCompressionBlockSize (16 MiB), since blocks are inflated whole and that bounds memory. ReadEntry now compares MaxBytes with the file's own size and refuses before reading anything, so a hostile index can't name a huge uncompressed size and get it allocated. The shared part goes into ReadStored. Streaming inflation would avoid the cap, but it complicates verifying each block's bounds, and the engine's blocks are small anyway.

Edge cases to watch include empty files and a last block holding fewer bytes than the block size. Block pairs in the header must tile the stored bytes exactly, and the block count must match what UncompressedSize and the block size imply. A method slot other than the Zlib one must be refused, as must a footer whose method name is not "Zlib". The encoded index entry carries method, block count and block size bits (block size in 2 KiB units, or a trailing uint32 when all six bits are set). The reader must check that they agree with the header.

Tests should build crafted compressed entries whose claimed block sizes disagree with the real ones, and a footer whose method name differs, and expect refusal. The fuzzer should require every accepted entry, compressed or not, to lie within the file using HeaderSize(), and every verified entry to also read. It should then repack the read files both compressed and uncompressed and compare the bytes read back.